When a PNG cannot be written because the disk is full, the error reads as "cannot encode PNG" with libpng's bare "Write Error", which hides the real cause. The error should give the system's reason. Writing a PNG to a device or pipe path should work like any other output.

Today writePngAtomically opens a TemporaryFile beside the target, hands its stream to encodePng and commits it afterwards. When encodePng fails, every failure is reported as an encoding problem. But libpng's "Write Error" only means the underlying fwrite failed, so the user loses the system's explanation, such as no space left. The render job's raw output now uses OutputFile, which writes straight to special targets such as devices or pipes and uses a replaced temporary file for regular paths. I want the PNG path on the same class so both outputs behave alike and share one commit, which flushes, syncs and replaces.

On failure I check std::ferror on the stream. If it is set, I report "cannot write" with System::errorText(). Otherwise I keep the libpng message. A short write that only shows up at flush is reported by commit. A test should write to a full device and expect "cannot write: " followed by the system reason, not "cannot encode PNG".